When a sheet part arrives in UTF-16 instead of UTF-8, the scanner does not reject it for the right reason. NUL bytes can never appear in XML, yet the tag-name reader does not stop at them, so a name can run over the zero high bytes of UTF-16 text. The result is whatever error or misreading follows, not a clear refusal. Such a part should be refused at its first tag with "a tag without a name", and a test should pin that down. The start-tag path runs once per cell and row, so it should also do no needless per-tag work.

The scanner ends a name at the first byte marked in NAME_STOPS. Today that table holds the blanks, '/', '>', '=', '<', the two quote marks and '&'. Byte 0 is not among them. In a UTF-16 little-endian part, each ASCII character is followed by a zero byte. After the byte-order mark and '<', the name reader therefore meets a NUL first and takes it as part of the name. It then runs through "\0w\0" until the '/' stops it. What comes next depends on how that odd name is classified. It is probably never the clear message a user needs. A NUL is never legal in XML, so I want it to end a name at once. Then the '<' of a UTF-16 part is followed directly by a stop byte, and the existing empty-name check reports "a tag without a name". I put the NUL in the table with a comment saying why. That seems better than a separate encoding sniff. It costs nothing on the hot path, and it also catches a part without a byte-order mark.

The second concern is start_tag. It currently declares four std::optional<std::string_view> for r, t, s and ref on every tag, and each one has to be set to empty before use. That work is repeated for every cell and row. I'll keep a plain std::array of four views plus an unsigned bitmask, setting bit slot whenever a wanted attribute is stored. A small helper turns a slot back into an optional when calling sink_.cell and sink_.row, so the sink interface does not change. The dimension branch tests bit 3 (mask 8u) directly and passes attributes[3].

The behaviour has to match the optionals exactly. A repeated attribute still overwrites its slot, just as the optional assignment did. An attribute that is absent is still reported as nullopt. When the normalised form is used, it is still read from attribute_scratch_[slot]. The only risk is a mismatch between a slot index and its bit, so I keep the mask derived from slot in one place.

The test table of malformed inputs gains a UTF-16 case: a byte-order mark followed by "<w/>" with a zero byte after each character, built with an explicit length so the NULs survive. It should expect "a tag without a name". The existing cell, row and dimension tests should cover the mask rewrite unchanged.